The report tool builds the whole HTML report as one string in memory and only then returns it. For a database with many lots, that means holding every lot's markup at once and producing nothing until the last lot has been summarised. The HTML report should be written out lot by lot as each lot is ready, the same way the other formats can be. The existing whole-report call must keep producing exactly the same document.

Today reportHtml builds the head and title from the scope, including the "Every lot" or "Lot …" line, the optional "tests since" part and the generated-at and version text. It then appends lotSection for every lot and closes body and html, all in one std::string. The other formats are moving to a ReportStream base with begin, writeLot and end hooks over a Sink, and the text, JSON and CSV reports are getting their own subclasses. So I want an HtmlReport that derives from ReportStream, keeps its own copy of the ReportScope, and splits the current body into three parts. begin writes the head, heading and scope paragraph. writeLot renders one lotSection into a fresh string and writes it. end writes the closing tags. I could have kept the string builder and only exposed pieces of it, but that would leave HTML as the one format that cannot stream.

reportHtml then becomes a thin call to wholeReport<HtmlReport>(lots, scope). That keeps current callers unchanged, as long as wholeReport gathers what the sink receives, which still needs a look. Unlike the text report, HTML needs no separator that depends on lotsWritten. An empty lot list should still yield a valid document with just the head and the closing tags. A test should check that reportHtml's output is byte-identical to the old output for zero, one and several lots, and that the title and scope escaping is unchanged.